The wire-speed benchmarks judge the program by its raw ratio to the wire or floor. That ratio also carries whatever the simulator and a busy machine add, so a slow host can fail a run the program did not cause. The benchmarks should instead judge the program's own cost beyond what any bare client pays on the same machine at the same moment.

Today search_wire_speed and cycle_wire_speed open the port once and run every search or cycle. Only after the last one do they close the port and take a single bare-client echo. The search then checks the median of its raw ratios against 1.02 x wire. That bound takes in the simulator's overhead and the machine's wake-up costs, which shift from run to run. The bare-client figure is printed only for comparison. I want to measure the bare client right after each search or cycle, so that both see the same machine state. For that, each iteration opens the port, runs, closes it, and then hands the line to bareTransactionTime.

I'll put the shared judgement in the wire-speed header as printOverBareClient. It takes the program's ratio, its unit and the bare client's ratio. It prints both ratios and returns whether their quotient stays within kOverBareClientBound, 1.01, through printFigure. Keeping it in one place means both benchmarks apply the same bound. The header comment should say what the quotient means.

Edge cases: a port that does not open again, or a bare client that gets no answer, should each exit with 2. The per-iteration line should print the program's ratio beside its bare ratio. I still need to check how each main pairs the per-run ratios into one figure, for example the median of each, and whether printReport exists in Figures.h.